Converting plain passwords to hashes only works on a local SQLite file today. The shared server needs its own separate path, so the two can drift apart. I want one conversion that works the same on either database. It should run as a single transaction that changes nothing on failure, and it should still let a file record that it now keeps hashes.

Right now convertPasswordsToHashes takes a raw sqlite3 handle. It runs its own BEGIN IMMEDIATE, prepares a SELECT of rowid and password, and updates the rows by rowid. It then marks the file as hashing. Any error after BEGIN IMMEDIATE rolls everything back, and the engine's errors are reported through faultText. The server has a parallel serverConvertPasswords declared elsewhere. This header is also what dictates that the conversion is tied to SQLite.

I'll change the signature to take only a keepHashes callback that returns bool and fills in a reason. The work will run through the engine-neutral helpers in data/statements.h: inTransaction, eachRow, runStatement and engine().rowLock(). Rows are keyed by username, because rowid exists only in SQLite. The rows read are locked so nothing changes underneath. A file passes a callback that marks it as hashing; the server's callback probably does nothing much. The alternative would be a database handle parameter for each engine, but that brings back the split I want to remove.

Edge cases stay as they are. NULL passwords and passwords that are already hashes count as kept. An empty hash means out of memory, and the whole transaction aborts. I also need to check that the callback itself runs inside the transaction and that its failure rolls back. Callers in the tool's user hash-passwords command need updating, and this header now needs <functional>. Tests should cover four things: mixed rows give the right converted and kept counts; a callback that fails leaves every password unchanged; a converted password still signs in after its letter case is folded; and the file and the server behave the same way.